A few formula and workbook tests check details that are not really part of the behaviour we promise. They assert that a formula cell's `HasValue` flag is set after calculation. They assert that a defined name covering several cells gives 0 when used as a single value. They assert that a copied workbook has no active sheet. These checks make it harder to change those internals. Trim them so that only the intended results stay checked: computed values, range handling and copied content. Also fold the small test of how ranges count number-like cells into the test that reads cells and ranges.

The range-counting test builds a 2×2 block in columns A and B. It holds an empty A1, a boolean true in A2, 10 in B1 and 4 in B2. It checks that SUM gives 15, AVERAGE gives 5 and AND gives 1. That spells out the rule: a boolean counts as 1 and an empty cell does not count at all. The test reads cells and ranges in the same way as ReadsCellsAndRanges, so it belongs inside that test, as a closing block with a comment stating the rule.

Merging has a catch. ReadsCellsAndRanges already relies on A1 and A2 for its earlier checks, such as `=A1:A2*10` and `=MAX(A1:XFD1048576)` giving 2. Reusing those addresses would overwrite its fixture. So I shift the block one column right, to B1:C2, keeping the same roles: B1 empty, B2 boolean, C1 10 and C2 4. The expected 15, 5 and 1 stay the same. The new cells must come after the `Rows.Count()` check of 100, because that check says evaluation creates no rows or cells, and creating cells before it would break that claim.

The other edits drop assertions rather than rewrite them. In FormulaCellsAreCalculatedFirst, the check that `top->Value` is 21 after `=A3` already proves the formula cell was calculated first. Asserting `HasValue` on top of that ties the test to how the result is stored. In DefinedNamesGiveTheirRanges, the `=Pair+1` line fixes what a multi-cell name yields in scalar context. I would rather not lock that in through a defined name. The plain-reference case `=A1:A2*10` still covers the idea, and `=One*2` and `=SUM(Pair)` still show names resolving to their ranges. In the workbook copy test, the `ActiveWorkSheet()` null check goes for the same reason. The sheet count, name and row count still show that the copy carried over the content.

There is nothing left to change outside the tests. The merged test should still pin all three aggregate results, because together they make the counting rule unambiguous.